When a 32-bit engine has file-system redirection switched off so it can see the 64-bit file system, every program it launches starts with redirection still off. Such a process may load libraries from the wrong system folder. Each program start should happen with redirection back on. Afterwards the run should return to the state it was in.

Today the engine already turns redirection back on around library entry-point calls and the regsvr32 call, using a small scope class that lives privately in the server-registration code. RunProgram, ShellAndWait, and the user-token start paths in the launcher and the old-uninstaller code call the platform process functions directly. If setup.Run.RedirectionOff is true, the new process inherits that state. The fix is to reuse the same scope rather than write a second switching helper. I move it into the privilege module so the launcher and uninstaller code can include it. I also keep it tight around the create or shell call only, so waiting and logging still run with the run's chosen state. In RunProgram the switch has several start-method branches and some early returns. An optional scope that I reset once the switch is done fits that shape better than wrapping each branch in a block.

The test should check three things for ShellWithHandle, Direct and CommandLine. At the moment of start, the fake processes must see RedirectionOff as false. After each RunProgram returns, it must be true again. The run must end at once so that waiting does not interfere.